Drawing the geography lines of a sector is slower than it should be. Each line end is projected to extended-precision screen coordinates, rounded, and only then turned into a pixel, even though nearly every point lands well inside the 32-bit pixel range. We want a faster way from a coordinate to a rounded pixel for these ordinary points. Rounding must still be half-to-even, exactly as nearbyint does it, and far-off, infinite or NaN points must still draw correctly.

At present `t_projecteur::arrondi` gives back a `t_point_ecran` of long doubles. `arrondir` rounds with the add-and-subtract-2^62 trick and falls back to nearbyint for larger values. The polyline code then passes these floating points to the tracer, which has to turn them into pixels again. For almost every point this is wasted work. I'll add `arrondir_en_entier`, which rounds half to even straight into an int64. On x86 this is one `fistpll` under the default rounding mode, which returns the integer-indefinite value, INT64_MIN, for NaN or out-of-range input. On other targets I round with `arrondir`, and if the magnitude is 2^62 or more I return INT64_MIN so the result matches x86 for NaN and for values beyond the 64-bit range.

On top of that, `pixel(c, p)` accepts only results within ±2^30 on both axes and returns false otherwise. This keeps INT64_MIN and huge values out of the 32-bit pixel. It also leaves headroom so the line code can do arithmetic on the pixels without overflowing. The polyline caller will carry a validity flag next to its cached end pixel. It falls back to `arrondi` and the long double segment path whenever either end fails the check. Tests should show that results match nearbyint at halves, including negative ones, 1e15+0.5 and a nine-digit half, and that NaN and 1e30 give INT64_MIN.